The main window's Start and Redo buttons and the picture buttons are meant to show a flat silver face with the classic raised edge. Under some styles and desktops (GNOME, for example) they don't, and that can leave the white "Redo" caption hard to read. They should look the same everywhere, sink while held down, and keep the keyboard focus mark.

Right now both button classes only set the palette's Button colour to silver and leave drawing to the platform style. A style is free to ignore that palette role and draw its own gradient or theme face. So under Fusion, or with a desktop theme, the face may not be silver, the edge is not the classic one, and white Redo text can land on a light background. GlyphButton also relies on setIcon with a fixed 16×16 icon size. Because the style can always override the palette, the reliable fix is for each button to paint itself.

I'll give both classes a paintEvent override. GlyphButton keeps its glyph as a stored QPixmap and draws it centred. The shared face drawing is silver with a two-ring edge, turned over while isDown() so the face looks sunk, and the content shifts one pixel. MenuButton draws its caption and a dotted focus ring. The test should switch between Fusion and Windows and check that the commonest colour inside each button is silver and that the edge pixels are exact. It should also check the caption colours and Start's focus mark.